The drinking history page does not update when the history file is read again. For example, once a file another program held becomes readable, the page keeps showing stale figures. It should redraw its current view from the fresh data. Export should also fail quickly instead of freezing the window when the file is held.

Right now the page only reads the model: the constructor calls OnTotal_Click once, and the tumbler signals drive the day, week and month views. Nothing listens for the model re-reading its file, so the figures stay as they were first drawn. The statistics object offers a HistoryChanged signal, so I connect it to a new private RefreshView. If the all-time tab is checked, RefreshView simply calls OnTotal_Click again. Otherwise the counts may have grown, so I re-set the tumbler to its own mode so it takes the counts anew. Then I restore the previous index, clamped with qMin against itemCount plus kLastIndexFromCount, so the selection stays put where it still exists.

Export currently reads through the model's Store, and I believe that can block the UI thread on a held file. Instead I give it its own CHealthDatabase connection that waits only kExportWaitMs before giving up, so the export reports failure. Tests should check that a history change refreshes both tab kinds, and that the index is kept or clamped.